The Add window is hard to use with a keyboard or a screen reader. Its flat tool buttons don't respond to Enter once they have focus. The two file lists are announced with no name, even though each pane's header already says which folder or archive it shows. The folder tree has no name at all. I want every control in this window to be reachable and named, matching the accessibility work going on across the rest of the program.

Today MakeFlatButton builds each QToolButton with an icon, auto-raise and text beside the icon. A tool button reacts to Space but not to Enter, so a keyboard user who tabs onto one finds Enter does nothing. The other windows are gaining the shared platform::ui::PressWithEnter helper from ButtonKeys.h. Calling it inside MakeFlatButton covers every flat button in this form at once, instead of patching each call site.

For the lists, the panes already have PathLabel1 and PathLabel2 headers that state which folder's files and which archive the list shows. Making each label the buddy of AddListView1 and AddListView2 lets a screen reader take the list's name from text that tracks the current path. A fixed accessible name would go stale when the folder changes. The tree is different: TDirTree has no label in front of it, and a tree takes no name from a label anyway. So DirTree1 gets a plain accessible name of "Folders", the same as in the extract form. The setBuddy calls have to come after the lists exist, which is why they go right after each list is added to its column in each Build*Pane. I still need to check that PathLabel1 and PathLabel2 are created earlier in those functions. A test should confirm that Enter on a flat button emits clicked, that each list's accessible name follows its path label, and that the tree reports "Folders".